Ranking the shell list view's entries by name is slow in large file-system folders. Every comparison during the sort asks the shell folder to compare two item ID lists, and that means decoding both lists each time, so big directories take noticeably long to order. For folders that live on the file system, the name order should be worked out much faster but stay the same as before: folders first, then by file name. Non-file-system folders should keep their current ordering.

Right now RankNames gathers pointers to every TEntry in FFolders and sorts them. The comparator puts folders ahead of files, then calls sf->CompareIDs(0, …) on the two entries' FPIDLs. On a tie it falls back to comparing the Folder pointers so the order is deterministic. Then it writes each entry's position into NameRank. A sort calls the comparator about n log n times, and each CompareIDs call decodes both ID lists again. That cost is what dominates in big directories.

When FRootFolder's properties include fpFileSystem, every item is a real file or directory. Their column-0 order then comes down to folders first plus a file-name comparison. In that case I fetch each entry's exact name once with ExactName(sf, FPIDL), keep it next to the entry, and sort those pairs. The comparator keeps the same folders-first rule and uses CompareFileNames from platform/shell/fileops.h, so that header has to be included. The tie-break compares entry pointers instead of Folder pointers. That is still deterministic, and it only matters for names that compare equal. Any other kind of folder keeps the CompareIDs path exactly as it is, because virtual namespaces can define their own ordering and name comparison would not match it. Caching the name string is simpler than adding memoisation inside the existing comparator. The extra memory is one string per entry, only while RankNames runs.

I still need to check that ExactName and CompareFileNames together give the same result as the shell's column-0 comparison. That covers case, numeric-aware ordering if the shell uses it, and whatever ExactName returns when a name can't be read. A test should fill a file-system folder with mixed folders and files, including names that differ only in case and names containing digits. It should then assert that the NameRank values match the order the CompareIDs path gives, and that folders rank ahead of files.